The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over this profile-file code, its header, its tests and a few neighbouring files rewraps many statements and signatures. Some lines elsewhere already run past the old width, so the style is inconsistent. I want the code to match what the formatter produces at the current settings, with no change in behaviour. Then routine edits stop carrying unrelated whitespace churn, and reviews show only real changes.

Today this file wraps long expressions and parameter lists early. FILE_STAMP::operator== splits its chain of field comparisons over three lines. The key check in CheckWrite breaks after the find('=') test. The temp-name construction in CreateTempBeside spans two lines. The message built in RefuseWrite sits on its own line after the call's opening parenthesis. The signatures of GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA each continue their parameter list on a second line. All of these break points suit a narrower column limit than the one the formatter now applies.

The cause is a mismatch between the checked-in layout and the formatter's current settings. Running the formatter today rewrites these lines, and it does the same in the header, the tests, the window class header, the library loader and the process helpers. One spot shows the old layout was never applied evenly: in the file that reads section keys, IsReadableFile has a return statement that is longer than the new limit, and the formatter now wraps it after the &&. So this is not only about widening lines. It is about making every file agree with a single formatter run.

I'll let the formatter do the work rather than rewrap by hand. A hand edit would only reproduce its choices less reliably, and the next run would undo any difference. The formatter also decides where lines that are still too long must break. GetPrivateProfileStringA still needs two lines, and the break now falls before nSize, not before lpReturnedString. The operator== chain now breaks before the last ctime comparison. I should keep the header declarations in step with the definitions so the two read alike, and the formatter does that by itself when it covers both files.

No behaviour changes, and I should confirm that by reading each rewrapped statement rather than assuming it. The comparisons in operator== cover the same fields in the same order, still joined by &&. The CheckWrite condition keeps every test in order: empty, line break, '=', then a leading '[', ';' or '#'. Short-circuit evaluation still guards key[0] behind key.empty(). The temp name is still built from the directory, a dot, the base name, the pid, the counter and ".tmp", and s_nCounter is still incremented once per attempt. The signatures keep the same parameter types, names and order, so callers and linkage are unaffected. String literals are not split or altered, including the UTF-8 signature bytes in the test's expected output.

Beyond this file, the same reformatting has to reach the profile header, the profile tests, the CWnd declaration of Create, the section-key reader, LoadLibraryA's failure message and the AfxWaitProcessPumping declaration. There may be other files the formatter touches as well. I should run it over the whole tree instead of file by file, so nothing is left on the old width and a later run produces no diff. Whether the formatter's configuration itself still needs updating in the repository is something to check before I finish.

No new test is needed, since nothing observable changes. The existing private-profile tests should all pass unchanged: reads, lists, section listing, deletion, line-ending handling and the failed-write case under a small file-size limit. The useful check is that the build succeeds and that running the formatter again leaves every file untouched.